After sorting the game overview list by two columns, the list's data ends up in the right order, but what is painted on screen may still show the old order or stale rows until a full repaint. The painted list should match a full repaint immediately after sorting, so users see the rows they actually sorted.

The test sorts by clicking two column headers, then checks only the list view's data: ListViewRows must equal CoreRows of the sorted rows. That proves the model is sorted, not that the window shows it. The display can lag behind if the sort path reorders items without invalidating the control, or invalidates only part of it. The problem is probably in the sort handler's invalidation, and that still needs a look.

The test should take a picture of the list, including children, after UpdateWindow has flushed pending paints. It should then force RedrawWindow with kFullRepaint and RDW_ALLCHILDREN and require SamePicture between the two. Comparing against a full repaint is sturdier than comparing against some expected bitmap: fonts, themes and DPI drop out, and only the missing or incomplete invalidation shows up. The selected-row and icon checks should follow unchanged, so the snapshot must not change the selection.